The show's data rate is carried around as text, and wherever it is turned into a number, anything other than "115200" silently becomes 56000. A typo or an unsupported rate in the saved settings should be refused with a message instead of producing a quietly wrong line-timing forecast and port setup. Every user of the settings should work with the numeric rate.

Today the settings hold the cboDataRate choice as dataRateText, a string. Each consumer converts it on its own. playback::LineRateFromText maps exactly "115200" to 115200 and everything else to 56000. The serial link appends ",N,8,1" to the raw text. This file's silent-play check builds FixedShowSettings with the string "56000" and later calls LineRateFromText on CurrentSettings().dataRateText to size the SerialLineModel. The fallback hides a bad value. It also means the forecast and the opened port could disagree about the rate.

I'm making ShowSettings carry an int baud that is parsed once where the settings are read. A rate the controllers don't take gets refused there, with the text quoted. LineRateFromText then goes away. So here the settings literal becomes 56000, and the model reads settings.CurrentSettings().baud directly. The other users of ShowSettings have to switch to the int as well: the fake window in the tests, the headless window, and the player's early-sending plan. I'd also take a look at anything else that still reads dataRateText. Tests should check that 56000 and 115200 parse and that any other text is refused. They should also check that the model's per-byte time follows the numeric rate.